The onboarding button labels and links use the system blue, and in dark mode that blue does not reach the 4.5:1 contrast needed for readable text on the button's fill. Light mode uses yet another hard-coded blue, and selected tiles and the tutorial's pressed state each pick their own blue. The onboarding should use the program's single accent colour wherever it marks an action or a selection, so labels stay readable in both schemes. Links also need a blue that reads on either backdrop.

Right now `niceButtonLook` takes `namedColor(NamedColor::blue, scheme)` for the dark label at rest, for the light border and for the hover shadow. The light label is a separate literal, `rgbF(0.0, 0.36, 0.88)`. So one button can wear two blues, and the dark one reads at about 4.1:1 on its translucent fill. That is below 4.5:1. Other parts of the onboarding draw their own blues as well: the discovery tiles, the tutorial's pressed button and the link colour in the window palette.

I'll switch the button to `ui::palette(scheme).accent`, which is the program's one accent and is chosen to read on either fill. It covers the label in both schemes, the light border and the hover shadow. Dark hover still turns the label to primary. Fills, shadow, scale and offset stay as they are. Links are not button labels, and they sit on the backdrop rather than a fill. For them I'll add a small `linkColor(scheme)` beside `namedColor`, a lighter blue for dark and a deeper one for light, so the palette and the disclaimer HTML can share it. The discovery tiles should take the accent for their selection tint and checkmark. The tutorial's pressed background should become the filled accent, with its own text colour, because white on the old light blue read at only 3:1.

The existing test now compares labels against the palette accent instead of the old literals. A new test should walk both schemes, rest, hover and press, and both fill stops composited over every stop of the ambient backdrop. It should require at least 4.5:1 each time, and check that the resting label equals the accent.